When the hill climb finds a better table but cannot write it to disk, the status bar briefly shows the failure and then is overwritten by later progress. The user can end up believing the best table was saved when it was not. The unsaved state should stay visible: every later progress message should carry the failure, and the climb should end with the failure in the status bar. Tests need to see every status text, not just the last one.

In climb, each improvement calls showStatus with the pass and Nsol/Nstrun progress, then showFileOutcome with either an empty string or "Could not write " plus the file. The next improvement replaces that text, so a write failure is only visible until the next success or the next progress line. I plan to keep an unsaved string that holds the latest failure, or is empty after a good write. A failed write appends the failure to the progress text. When the climb finishes with unsaved still set, it reports the failure once more.

The test double FakeDisplay only keeps the last status, so it cannot show that each progress text named the failure. I'll record every showStatus call in a statuses vector. I'll also have showFileOutcome go through showStatus when a failure is given, so failure texts land in the same history the real display would show. Tests should check that each progress line after a failed write contains the failure, that a later good write clears it, and that the final status is the failure when the last write failed.